The CNG signing benchmarks run a project path and a bare OpenSSL path side by side, but a callgrind-based profiling run cannot tell those paths apart by function name. The sign-digest helpers sit in an anonymous namespace under generic names. The engine-sign benchmark calls one shared helper for both the engine key and the bare key, so their costs merge into a single symbol. I want each measured path, project and bare, for each benchmark, to appear under its own findable name. Then instruction counts can be compared per pair, and a regression in the project layer can be seen apart from OpenSSL's own cost.

Today the file defines LayerSign and BareSign inside an anonymous namespace, both marked gnu::noinline, and CngSignDigest hands them to RunPair as the two sides. CngEngineSign is worse for profiling. Both lambdas call DigestSign, once with viaEngine and once with bare, so there is a single symbol for two different workloads. A tool that reads call counts or inclusive costs per function sees one DigestSign and cannot split engine time from plain OpenSSL time.

Two things get in the way of a script that looks functions up by name. Symbols inside an anonymous namespace get an "(anonymous namespace)::" qualifier in their demangled form and have internal linkage. So a plain pattern like a function name may miss them, or may match something else in another translation unit. And the names LayerSign, BareSign and DigestSign say nothing about which benchmark they belong to. I want a fixed scheme: a Project or Bare prefix followed by the benchmark's name. Then the callgrind script, which the comment I am adding names as scripts/bench-callgrind.sh, can pair them up mechanically. That gives ProjectCngSignDigest with BareCngSignDigest, and ProjectCngEngineSign with BareCngEngineSign.

I could just strip the anonymous namespace from the whole file. But the benchmark bodies, MakeBareKey and the DigestSign helper have no reason to be visible outside this unit. So I close the namespace just before the measured functions and reopen it after them, keeping everything else internal. For the engine pair I keep DigestSign as the shared implementation and add two thin noinline wrappers, one per side. The measured work stays identical on both sides, and only the entry symbol differs. DigestSign itself no longer needs noinline: the wrappers are the boundaries the profiler keys on, and inclusive cost under each wrapper still covers everything DigestSign does. Writing the signing code out twice would risk the two sides drifting apart.

Some edge cases need care. With external linkage, these names must not clash with any other benchmark translation unit linked into the same binary. Probably only this file uses the CngSignDigest and CngEngineSign suffixes, but I should check. Some warning sets flag external functions that have no prior declaration, so the build flags still need a look. The wrappers must stay out of line; if the compiler folds the two identical wrappers into one symbol, as identical-code folding at link time can, the pairing breaks again. The noinline attribute guards against inlining but not against folding, so the link flags deserve a glance.

Nothing else about the benchmarks changes. The Arg values, the units and the resource cleanup stay as they are, and RunPair gets the same work in the same order. The script's patterns probably need to match the Project/Bare scheme, and other benchmark files that feed the script may need the same treatment. I will check whether they already follow it.

For verification, the Google Benchmark output should look the same as before. Under callgrind, the script should find all four symbols and report two nonzero pairs. The engine pair should show different costs, since the engine path goes through the CNG layer and the bare one does not. If either side of a pair comes back missing or zero, the naming or linkage is still wrong.